The command-line uploader stops cleanly today only on POSIX systems. There SIGINT, SIGTERM and SIGHUP reach every running upload and end it through the normal stop path. The tool now needs to build and run on Windows too, and a user there who presses Ctrl-C or Ctrl-Break, or closes the console window, should get the same orderly stop of all uploads. Without it, uploads are cut off abruptly.

TCliStop is built around an eventfd. Request writes to FSignalFd from a signal handler, because that is about all a handler may do. A watcher thread waits on that descriptor and on FQuitFd, and when a request comes it goes through FHosts and calls each host's Stop under FLock. InstallStopSignals hooks SIGINT, SIGTERM and SIGHUP. None of this exists on Windows. The nearest equivalent is the console control handler. It runs on a system thread and can set an event, so I will keep the same split: the handler only signals, and the watcher does the real work. On _WIN32 the members become two handles, FSignalEvent and FQuitEvent, held as void* so the header does not pull in windows.h. Request then becomes a single SetEvent.

The platform-independent part moves into StopHosts, so the two Watch loops share it. The system halves go into CliStopPosix.cpp and CliStopWindows.cpp, the same way the port code is being split with DeviceGone and IsTerminal. For the console's close, the handler probably has to block until the hosts have stopped, because the system ends the process once the handler returns. That timing needs a careful look. Tests should check that Request followed by the watcher sets Requested, calls Stop on every registered host once, and that a host added after the request still gets stopped. On POSIX they should also check that RemoveStopSignals restores the previous handlers.